A claim of a free parallel port can hang far past its bound when some other program is asleep in a ppdev claim of a different port. ppdev runs every call under one global lock that no signal interrupts, so waking our claim does nothing while it waits for that lock. The caller, and with it the board's bus, can stall for seconds. The wanted outcome is that the caller gives up within about 50 ms and counts the port as busy. Any stuck claim must still be cleaned up, with no file left behind. The busy message should also say who the kernel names as the holder.

Today a claim that has to wait is ended after ClaimBoundMs with a signal. The interface comment describes that as the whole story. That works only while PPCLAIM sleeps, because that sleep is interruptible. The case not covered is a claim queued behind ppdev's global mutex. Another program can hold that mutex while asleep in its own claim of another port, and mutex_lock does not give way to a signal. The signal stays pending and the call does not return until that other program is done, which can be seconds. Our caller is stuck the whole time, even though our port is free.

I can't make the kernel call return, so the caller has to stop waiting on it. The claim runs on its own thread. After the bound I signal it, then wait a short grace. For that I'll use a ClaimGraceMs of 30, leaving room for a slow thread. After the grace I abandon the claim. The thread owns everything it touches, so it can outlive the caller, and it closes its file itself once the Ioctl returns. Until that close happens, every port reports busy at once and no further claim is made. Piling more threads into the same lock would only make things worse. Because the abandoned thread still calls Ioctl and Close through the test system table, the header has to say that Context must stay valid for those calls, even past a later PortIoSetSystemForTesting. The header text should also say that devices/active names lpN or ppdevN.

Tests should cover several things. An abandoned claim makes the caller busy within the bound plus grace. Its thread later closes the file. Later selections succeed only after that close, so the existing tests need to wait for it. The fake ppdev has to model a signal staying pending during the lock wait and ending the claim's sleep at once.